The main window has no EEPROM programming or laser pages wired up. Pressing Return on the EEPROM page does nothing, even though the comment says Enter should start EEPROM programming there. Production needs those pages hooked up and Return to start programming, so boards can be programmed and lasers calibrated from the panel.

Right now the constructor wires the console, flags, settings, about, firmware and service parts. Nothing wires the production or laser pages. In keyPressEvent, Return only acts on tabFlash, where it calls flashFirmware. The comment already says Enter starts EEPROM programming on page 3, but that page is not part of the delivered configuration. I'll add a wiring call that takes the configuration, placed after wireSettings and before wireAbout. The configuration probably decides what shows up in the service build, such as the program-all button. Laser wiring will probably go through wireLaser from there.

For Return, I'll mirror the firmware branch. When the current widget is tabEeprom, it calls beginFlashEeprom instead of flashEeprom directly. That way Return passes through the same guards as the button: the eepromChainRunning flag and whatever readiness check gets added. Return during an active run should do nothing.

A test should pin down three things: Return on tabEeprom starts exactly one run, Return while a run is going starts nothing, and Return on other tabs behaves as it does today.